The program still cannot download the draws archive from the lottery's results site. The "Загрузка" (F3) command on the draws page stays disabled. The download-only switch and the start-up download steps do nothing unless a test plugs in its own downloader. Users have to enter new draws by hand, and stakes are never settled from fresh results.

I want a working results download that the workspace owns. It should use the proxy settings stored with the game settings, and it should honour the start-up download mode. Once new draws arrive, the stakes made for them should be checked.

Right now the workspace has nothing of its own for downloading. Start-up steps 14 and 18 call m_downloader only when a test has set one through SetDrawsDownloader, and otherwise they skip. The draws page waits on SetDownloadHandler, which nothing ever supplies. My plan is to give TWorkspace a TDownloadController member built from the host, the data files, the settings and the archive. I declare it after m_filters, and the constructor's init list follows that order. It gets Download() accessors so the pages and the proxy dialog can reach it. The test hook stays but turns into an override: when m_downloader is set it runs, and otherwise DownloadDraws runs.

A few edge cases matter. With the switch given, step 14 always runs the download, because a missing results site should produce a hint about where to set one. Step 18 runs only when a site exists, so a plain start-up never nags. The proxy settings live in the same file as the game settings, so LoadGameSettings reads them only after TStatsController::LoadGameSettings succeeds; otherwise a read error would show a second error box. DownloadFinished is wired to CheckStakesManual. Tests should pin down that the override still takes precedence, that step 18 is skipped without a site, and that a failed settings read produces a single error.